The function that reads a waypoint element's field lines rebuilds its table of fields and their start and end tags on every call. That table is a nested array of pairs of pairs, read as `tag.first` and `tag.second`, which says nothing about which tag is which. It is called for every line of an element, so the rebuild is wasted work on a hot path. I want the table of fields and tags defined once, with named parts, and the matching behaviour and field order left exactly as they are.

Right now `TakeField` builds a local `std::array` of four entries on each call. Each entry pairs a pointer into the given `WaypointElement` (type, position, region, ident) with a pair of start and end tags. The function then makes two passes over it. The first is a fast path for a line that is just start tag, value and end tag: the second '<' has to sit exactly where the end tag begins, and the line has to start with the start tag and end with the end tag. The second pass takes the first not-yet-found field whose start and end tags both appear anywhere on the line. The array is rebuilt on every call only because it holds pointers into this one `element`, and the nested pairs make the code read as `tag.first` and `tag.second`.

The table can be a namespace-scope `constexpr` if it stores pointers-to-member (`ElementField WaypointElement::*`) rather than pointers to a particular element's fields. Each call then binds a field with `element.*tags.field`. I give the entry its own small struct with `field`, `tag` and `endTag`, so the comparisons read plainly. I could keep a `std::pair` inside a static table instead, but that keeps the unclear `.first` and `.second`. A lambda returning a reference for each index is clumsier than a member pointer. Once the pairs are gone, the `<utility>` include is no longer needed. I still need to check that `tags::` names are usable in a constant expression (probably `string_view` constants) and that `<array>` is still included.

The behaviour has to stay the same. The order type, position, region, ident decides which field a line with several tags goes to. In the fast path a field that is already found still returns early without a fallback, and that must not change. The guard for lines shorter than 2 stays, so `line.size() - endTag.size()` is only reached once a second '<' exists. In the second pass I now bind `field` before testing `found`, which is harmless.

Tests should pin down the following. A plain field line fills the right field. A repeated field line does not overwrite the first value. A line holding two fields' tags fills the earlier field in the table order. A line with no second '<' fills nothing.